When a chapter download has to wait before it is retried, the download command shows nothing about it, and the run looks stuck. In verbose mode, each such wait should be announced once, as it begins, with the number of seconds it will last and the row number concerned.

Today BookPrinter reports finished chapters and overall progress, but it never looks at a row sitting in ChapterPhase::kWaitingRetry. The session already notifies observers through RowsChanged, so I will override it and use it to catch the moment a row enters the waiting phase. RowsChanged probably fires again for every countdown tick. Printing on each call would flood the output, so I keep a std::set of rows whose wait has already been announced, guarded by mu_. A row is added when its wait is first seen, and that is the only time a line is printed. It is erased as soon as it leaves the waiting phase, so a later retry wait is announced again. I read the row with session_->Row before taking the lock.

The constructor takes a verbose flag that defaults to false, and CmdDownload passes o.verbose, so other callers are unaffected. I still need to confirm that the observer interface declares RowsChanged as virtual. Tests should check five things: exactly one line per wait, a fresh line after the row leaves and re-enters waiting, the 1-based row number, the seconds taken at the start of the wait, and silence when verbose is off.